The keyboard emulator can already inject several kinds of fault: no reply, wrong echo, status FF, status FE and a refused write. What it cannot do is answer correctly but too late, and host-side timeout and retry handling is hard to exercise without that. I want a late fault that users set from the control console as "fault late <ms>". It should take the same count, command-code and "after" options as the other kinds and show its delay in "status". Random faults should also be able to include late replies, but only when a delay is given.

Today the control command parser in FaultCommand handles "random <seed> <percent>" with exactly four words. For the other kinds it reads a kind name through ParseFaultKind and then optional "always" or a count, a command code and "after N". Status prints each fault as its name plus a count. None of these kinds delays a correct answer. The emulator side is getting a FaultKind::kLate, a delay field on Fault, and a reply_delay on RequestOutcome that the backend adds to the latency. My part is making this reachable from the console and visible in status.

For "late", the delay has to be given, so I parse it as the word right after the kind, before the usual optional words. The remaining syntax stays the same as for every other fault. I cap it at 60000 ms with a named constant and reject negative values or text that is not a number, using a specific usage message. I also add "late" to the list of kinds in the error text. In Status I print the delay in ms right after the name for late faults only, so a line reads "[late 1500 ms x2 on 0x03]". For random faults I accept an optional fifth word as late_ms, within the same 0 to 60000 bounds, and pass it to SetRandomFaults. That function picks kLate only when late_ms is above 0, so the default behaviour doesn't change.

The tests should check several things. "fault late 1500 2 0x03" returns ok and status shows the delay. A matching request gets a reply_delay of 1500 ms while still carrying the real answer, and the log marks it "(late)". "fault late", a non-numeric delay, -1 and 60001 are all errors, as is a random line with a garbage fifth word. Random faults with late_ms 0 never delay a reply, and with a positive late_ms some replies do.